Every test file that needs a headless GL device repeats the same fixture: it creates the headless GPU in SetUp, asserts that a device exists with the "no headless GL device" message, and keeps the device and context around. The render-target tests do it with a device() accessor, while the texture-view, pipeline and draw tests store device_ and context_ members. The copies are already drifting apart. I want one shared fixture in the test-support header that every headless-GPU test derives from. The tests should behave exactly as before and use consistent names.

The render-target test fixture is a gtest Test subclass. Its SetUp calls testing_support::createHeadlessGpu and asserts gpu_.device with the message "no headless GL device". It keeps the HeadlessGpu in gpu_ and exposes the raw device through a small device() accessor. Each test passes device() into RenderTarget::create, DepthBuffer::create and DepthStencilStates::create. The texture-view, pipeline and draw fixtures do the same setup almost word for word, but they cache device_ and context_ as members instead. So there are four copies of one idea and two ways of getting at the device.

I'll put a single HeadlessGpuTest class in the testing-support header, next to createHeadlessGpu. Its SetUp keeps the same assertion and message, and it exposes gpu_, device_ and context_ as protected members. The header then needs gtest/gtest.h. That's acceptable because only test code includes it. For naming I'm going with device_, not the device() accessor. Three of the four fixtures already use device_ and context_, so converging on the majority spelling changes less code than adding an accessor everywhere. In this file that means each device() call becomes device_. RenderTargetsTest shrinks to an empty subclass of HeadlessGpuTest. It stays a named class so the TEST_F names and test IDs don't change. TextureViewTest gets the same treatment.

One edge case is the derived fixtures that do extra setup. PipelineTest and DrawTest create a render-target texture and view in their own SetUp. They will call HeadlessGpuTest::SetUp first. An ASSERT inside that base SetUp only returns from the base function, so the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to dereference a null device_. The render-target fixture doesn't override SetUp, so gtest itself skips the test body after the fatal failure, just as it does today.

The behaviour must stay the same. When no device can be made, the tests still fail in SetUp with the same message. When a device exists, the tests get the same pointer they got from device() before, because device_ is set from gpu_.device.get(). The HeadlessGpu member still owns the device for the fixture's lifetime, so device_ never outlives it. The render-target tests never touch context_, and having it available costs nothing.

Besides this file, the texture-view, pipeline and draw fixtures need converting, and the header needs the new class. I should also grep for any other fixture that still calls createHeadlessGpu in its own SetUp. A swap-chain fixture that owns a windowed device as Ref<Device> device_ is a different case. It shouldn't derive from the headless fixture, because its device comes from a window rather than createHeadlessGpu. Its draw-call repetition is a separate tidy-up.

No new tests are needed. The existing ones already pin down the behaviour I care about: one RTV per array slice, the generate-mips flag only when there is more than one mip, the UAV refused for sRGB storage, typeless storage for readable depth, and the two depth-function states. If they all still pass after the switch, the shared fixture hands them the same working device.